A disabled ScrubField still acts on input. Right-clicking opens its menu, Alt-press and double-click reset it, double-clicking the value opens typed entry, and paste writes a value. That changes a parameter the UI has greyed out. A disabled field should ignore all of these, and dragging too.

Today ScrubField's handlers never check isEnabled(). mouseDown goes straight to the right-button check and showContextMenu(). mouseDoubleClick either enters edit mode or resets, depending on whether the click is over the value text. enterEditMode() returns early only when a field is already editing. pasteValue() parses the clipboard and calls setValueAsGesture. Any of these paths can move the parameter while the field is disabled.

Guarding each entry point is better than guarding only the mouse handlers, because the context menu's enter-value and paste items reach enterEditMode() and pasteValue() directly. In mouseDown I hand off to juce::Slider::mouseDown when disabled rather than just returning. The slider should refuse the drag itself, and that keeps its own state consistent; I should confirm that. A test should disable a field and try each input in turn: Alt-press, both double-click spots, drag, enterEditMode, and the menu's enter and paste results. After each one the value must be unchanged, with no inline editor, not editing and not pressed, and no gesture begins.